Recording to a file can lose frames without the exit status saying so. When a record file fills up and recording moves on to the next part, a part whose last write failed is never written again, so its frames never reach the disk. A write that failed once and later succeeded still ends with status 0. If the next part's name is too long for the file system, nothing warns about it. The start-up check that the output can be created also tests a different name from the real one. Every stored frame should reach disk if at all possible, and any write failure should give exit status 1.

Today `RecordedFiles::Add` hands the whole current file to the `BackgroundWriter` after every frame. Because each job rewrites the whole file, a failed write is repaired by the next frame's job for the same path. That stops working at a part boundary. Once `frames_` reaches `kStoreCapacity`, the counter moves on and `frames_` and `stamps_` are cleared. If the last write of the finished part failed, nothing hands that part over again, and its file on disk stays as it was. At the end of the run the status looks only at `writer.AllWritten()` and `edges.failed()`, and the first reports the last attempt at each path. A failure reported in the middle of the run and cured afterwards therefore ends with status 0.

I want each finished part kept in memory until the writer has actually written it. So I keep the current part as a path plus shared frame and stamp vectors, and put it in a list of earlier parts when a new one starts. On every frame I ask the writer where each earlier part stands. If its last attempt failed, I hand it over again. If it is written, I drop it. If its job is still waiting, I leave it alone. For this the writer needs a per-path state query. It has to count the job being done as waiting, so the writer must also remember `busy_path_`. A path never handed over counts as written.

I retry with each frame rather than running a separate retry loop or timer. Frames already set the pace of writing, so this adds no thread and no timing of its own. Once a part is written it is never retried. At the end I flush, give each still-failing part one more attempt, and flush again. Failures collected during the loop are remembered in a flag, so any failure at any point gives status 1, even if the file was written later.

The next part's name is longer than the first one. `x.kvr` may fit in the folder while `x-2.kvr` exceeds `_PC_NAME_MAX`. Before switching parts I check the next name against `pathconf` of its folder. If it does not fit, I report it, stop storing frames, and mark the run as lost, which also gives status 1. In that case the current part has already gone into the earlier list. The end-of-run retry must then skip `current_`, or that part would be written twice.

The start-up `CanCreate` probes with `path + ".XXXXXX"`, a name seven bytes longer than the real one, so it does not test what will actually be written. I change it to create the real name with `O_EXCL` and unlink it again. If the name already exists, I check instead that its folder accepts a short temporary name. A replacement is probably written under such a name, though I still need to confirm how the writer names it. Any other errno from creating the real name becomes the reason reported.

Tests should pin down the following. A first part whose write fails around the switch reaches the disk once writing works again. A failure that recovers still gives exit status 1. A base name that fits while its `-2` form does not produces the message about frames no longer written, and status 1. `CanCreate` accepts a name right at the length limit and leaves no file behind.